On a machine without a sound card, starting the game fills the terminal with ALSA's own error lines saying no card was found, even though the game already reports that it carries on without sound. Separately, while an error message box is open and waiting for its button, a terminate signal such as Ctrl+C does not end the game. Both should behave sensibly.

OpenAudio calls SDL_OpenAudioDevice directly. When SDL tries ALSA and there is no card, the ALSA library prints its own lines to stderr. Those lines say nothing beyond the failure we already handle by returning false and running silently. I want to hold those lines back while the device opens. Then I decide afterwards: if the open succeeded, or a card is actually present, the lines carry real information and get released. If there is no card, I drop them. I add a small hold object that takes the loaded ALSA library and has an End call taking that choice. I avoid silencing stderr globally, since that would also swallow useful diagnostics when a real card misbehaves. The hold must also cope with ALSA not being loaded at all.

ShowMessage calls SDL_ShowSimpleMessageBox, which runs its own event loop until the button is pressed. Our usual signal handling probably never gets a chance to run in that loop. So for the lifetime of the box I create a scoped TerminateSignalsEnd that makes a terminate signal end the game. Tests should pin down that the ALSA lines are kept when a card exists and dropped when none does.